The BMP decoder logs two of its refusals in ways that don't match what actually went wrong. A BI_BITFIELDS header on a depth other than 16 or 32 bit gets a message of its own, when it is really just an unsupported compression. A palette cut down to zero entries gets a separate "no palette" message, when every pixel index simply lies outside the palette. Both cases should be logged under the existing general messages, so that logs read consistently and the tests check the exact wording.

Right now `CBmpDecoder::Decode` rejects `kBiBitfields` at depths other than 16 or 32 with a line saying bitfields are supported only for those two depths. When the palette count, after being clipped to the space between the header and `offBits`, comes out as zero, it logs "パレットがありません" and returns early. Both messages leak a special case into the logs. Masks at the wrong depth are an unknown compression, so I'll log them with the "未対応の圧縮形式です" wording and include compression and bit depth. For the empty palette I'll drop the early return. The copy loop then runs zero times and every index is past the table, so the pixel loop's existing "パレットの範囲外の色番号があります" check reports it. That way out-of-range indices have only one path instead of two.

In the tests, the 24-bit masks case now expects the full unknown-compression prefix, and I'll add an 8-bit paletted image with compression 3 to cover a second depth. In the palette-cut test, clearing the palette entirely should give the out-of-range-index message. I expect this holds even for index 0, but it depends on how the pixel loop compares indices against `paletteCount`, and that still needs a look.